Some helpers that remove entries, remove folders recursively, create folders or write new files still call the operating system directly, so the tests' hook never sees these changes and cannot fail them. That leaves error paths in recursive removal, folder creation and new-file writing without test coverage. Every call that changes what a folder holds should pass through the same hookable route as the rest of the project, so tests can observe and fail each such call and check that callers report errors properly.

Right now `RemoveIn` calls `::unlinkat` for non-folders and `::unlinkat` with `AT_REMOVEDIR` once a folder's children are gone. `MakeFolderWithoutLinks` calls `::mkdirat`. `WriteNewFileWithoutLinks` calls `::unlinkat` to clear the name before its `O_EXCL` open and again to clean up after a failed write. None of these reach the tests' hook. The project already has `RemoveAt` and `MakeFolderAt`, which mirror their *at(2) namesakes and return -1 with errno set, including when the hook fails the call. So the fix is to route these calls through those wrappers. Other call sites that rename, link or remove files need the same treatment.

Because the wrappers keep the same return and errno contract, the surrounding logic can stay unchanged. The `errno == EEXIST && isFolder()` fallback in `MakeFolderWithoutLinks` still reads errno straight after the call. `WriteNewFileWithoutLinks` still saves errno before its cleanup removal and restores it afterwards, so a hook-injected failure reports the write error and not the cleanup error. The first removal in `WriteNewFileWithoutLinks` ignores its result, as it does today. A failure injected there should show up as the `O_EXCL` open failing, not be hidden. I should check that this file sees the wrappers' declaration, since it probably came through a shared header.

A test should set the hook to fail `RemoveAt` on one entry deep in a tree and confirm that `RemoveIn` returns false and leaves the parent folder in place. It should fail `MakeFolderAt` and confirm that `MakeFolderWithoutLinks` reports failure. It should also check that every step of `WriteNewFileWithoutLinks` reaches the hook, including the cleanup after a failed write.